The config tool's summary lines always use plural nouns, even when the count is one. A restore of a single object prints "restored 1 objects in 1 groups, read back". Backup, diff and dry-run summaries have the same flaw. These lines are what users read and what scripts and tests match on, so they should be grammatical. A count of one should take the singular noun ("1 object", "1 group", "1 object differs"), and any other count should keep the plural.

Today the device job builds each summary with a fixed format string whose nouns are already plural. Examples are "restored %1 objects in %2 groups, read back" in Confirm, "backed up %1 objects" in Backup, "%1 objects differ from the backup" in Diff, and the dry-run line in Plan. Only the number is filled in, so a count of one produces "1 objects" and "1 groups".

I want one small helper in the anonymous namespace that formats a count with its noun and adds "s" unless the count is exactly 1. Each message then drops in whole counted phrases. Zero stays plural ("0 objects"), which is what English wants. The alternative is writing out both forms at each call site. That is more repetition, and it is easy to get wrong at the restore and dry-run sites, which each carry two counts that can disagree, such as one object in several groups. Diff needs one more step because its verb also agrees with the count, so "differs" and "differ" are chosen separately. Diff's zero case keeps its existing "same as the backup" branch.

The tests that expect "restored 1 objects in 1 groups" have to change. These are the case where the device lacks an object, the lose-set-answers case when the device falls silent, and the equivalent-spelling case. Each should now expect "restored 1 object in 1 group, read back". These tests pin down the singular form. Other tests probably still expect plurals for larger counts, and those stay as they are.